Several places each write a whole file with their own copy of the same atomic-save sequence: open a save file, write all bytes, commit, read the error. The copies drift apart, and the data-file helper's name suggests it is the general one. One shared whole-file write should serve them all.

Right now SaveHxpFile opens a QSaveFile on the path, writes the HxpText of the image, checks that the full size was written, and commits. On failure it fills error from file.errorString(). The export, the support file, copyFile and the data-file writer all repeat the same three steps. The general name WriteWholeFile belongs to the logging .alm/.dat helper, so a shared routine needs that name. That helper becomes WriteDataFile, and its reader becomes ReadDataFile. It calls the new base routine and logs when that fails. Its callers and the tests using ReadWholeFile have to follow the rename.

For SaveHxpFile, the shared WriteWholeFile(path, bytes, error) is a direct fit. The optional error pointer keeps the current contract: the text is set only on failure, and only when a pointer is given. QSaveFile stays inside the shared routine, so the include goes away here, but QFile is still needed for loading. A test should check that a save into a missing directory returns false and fills error with text.